On the configuration form's cash-account tab, saving while the movement form is also open does not leave the configuration form as it should be. After the confirmation and success boxes close, the configuration form should still be the active MDI form, on top of the stack, with focus back on its Gravar button. A save refused for missing input, such as an empty branch, should show a plain warning box, not the system error dialog. The typed boxes should stay as they were, with focus on the empty box so the user can fill it in and save again.

Today a refused cash-account save on tab 8 goes through the error path. The existing test catches the GLB_ERR_SIST dialog and expects its text to read "9999 - " followed by the message, such as the missing-branch one. That is the wrong tool for what is really an input check. The user gets a system-error dialog with a code in front of a plain instruction, and nothing then steers them back to the box they need to fill. I want the refusal to be an ordinary message box with the exclamation icon and the bare message text. The boxes should keep what was typed, and the focus should land on the box that is empty.

The second problem only shows with more than one MDI child open. The test opens the movement form first through abreNoMesDoDemo and then the configuration form from Mnu_Confg. Each box CTB_CONF raises is a top-level modal window. When it closes, the window system activates the main window again, and the MDI area then chooses which subwindow becomes active. Probably it does not reliably restore the configuration form's subwindow and its focus widget, so the movement form can come forward or the focus can end up elsewhere. So the code that shows these boxes, or CTB_CONF's save path for this tab, needs to put the form and its focus back on purpose after each box. It should not assume the stacking survives. I still need to check whether the dialog helpers already record the caller's window, since fixing it there would cover every form and not just this tab.

I could keep the error dialog and only restore focus afterwards. But that leaves the "9999 - " wording and still treats missing input as a fault, and the CorrecoesConf test should now also assert that GLB_ERR_SIST is never shown. The refusal is part of the confirm-then-save flow. The user first answers "Deseja Salvar o Registro Atual?" and then sees either "Informações atualizadas com sucesso." or the warning. So the CorrecoesConf test expects two boxes, with the warning second. It also checks that TXT_FILIAL and TXT_CD_CNT still hold their earlier text, which covers the zero case and the second save after a first one.

The edge cases are the two outcomes. After a successful save, the focus should go back to cmd_Gravar_param_contas, which is where the click came from. After a refusal, it should go to the empty box, here TXT_FILIAL, and that box must stay empty and not be refilled or cleared further. Both cases must leave the configuration form's subwindow last in the StackingOrder list and set as formularioAtivo.

For the new test I need real Qt boxes, not the recording stub, so I install DialogosQt for the duration and put the test dialogos back at the end. A timer ticks every 20 ms. On each tick it records the active modal: for a QMessageBox it takes the text, adds a marker when the icon is Warning, and presses Return. For any other modal it records the object name and closes it. When no modal is up and the main window is not active, it activates the main window, because that is what a real window system does after a box closes.

The test loops over a good case (branch 1, account 101) and a refusal (empty branch, account 101). For each it types into the boxes, clicks Gravar, and waits long enough for the boxes to cycle. Then it checks five things: the sequence of boxes seen, the active form, the stacking order, the focus widget, and, after a refusal, that the empty box is still empty. It also prints the focused object's name on failure, which makes a stray focus easy to find.